The FUSE mount's event loop keeps a fixed pool of eight workers alive the whole time it runs and never grows past eight. An idle mount should hold fewer threads, and the upper limit should go back to the library's own default instead of a hard-coded cap.

Right now CFuseMount::Run builds a loop config with clone_fd off and sets both max threads and idle threads to kFuseWorkers, which is 8. The comment justifies this two ways. The receiver serialises its work, so extra workers would only wait. And making idle equal max means no worker ever ends itself, so none can still be freeing itself when the program exits. The cost is eight threads parked for the mount's whole lifetime, even when nothing is happening.

I plan to keep four idle workers and stop setting a maximum, so the library default applies. That lets kFuseWorkers and its comment go. I am not just lowering both values to 4 because the aim is to shrink the resident pool without imposing our own ceiling.

The trade-off is that idle no longer necessarily matches max. Any surplus workers the loop starts under load can then retire on their own, which is the exact case the old comment warned about. I still need to check that shutdown behaves correctly when such a worker is mid-exit, and I would rather resolve that than assume it is harmless.

A test should mount, hit it with concurrent requests, and confirm they all complete. It should then unmount right after a burst and confirm Run returns fuse_loop_mt's result cleanly, with no crash while workers are ending.